At a hosted table, when a player at another window has a trade proposal or sale settled, only that player is told the outcome, in a private message. Everyone else, the host included, never learns how it came out. The outcome should go into the game's history so every player reads it, and the player concerned sees it once, in its place among the other entries.

Today Tafel::meldAan truncates the text to kMaxTekst and, if zoek finds the player's connection, sends that one client a Mededeling with bron(t). So the outcome reaches only one window, and nothing of it enters the host's history. A box at the host's own window would show the outcome as part of play. For a remote player it should likewise be a shared history entry, not a side message. Sending a Mededeling to everyone would be a second channel parallel to the history, and the proposer would see the outcome twice. Instead I log a "told" line with the text's first line. I write the text through the window's Engine, in a new meldVoorIedereen that writes a Geschiedenis bericht. That text is cut to kMaxVerslagtekst. Then I call stuurStanden, so the clients receive the new entry the way they receive other history.

The early return for no window or empty text stays. Headless tables still tell nothing. The header comment on meldAan has to change to match. Tests should check that the outcomes appear in order in Bob's history. They should also check that they appear among the host history's entries meant for everyone, that Bob gets no Mededeling, and that the phrase shows exactly once in Bob's history.